Today, typing or pasting into a text box with a maximum length is refused entirely when the text is too long. Pasting "abcd" into a three-character box leaves it unchanged. A paste that runs past the limit should instead keep the leading characters that fit, as a classic Windows edit box does. Text containing characters outside Windows-1252 should still be refused whole.

At the moment `app.type` returns false for "abcd" in a box with `setMaxLength(3)`, so this focus test pins that refusal. The shared typing rule decides only accept or reject through a yes/no check, and an overlong input counts as a rejection. The wanted behaviour is truncation: the box takes the first characters that fit and drops the rest. Only text that adds a character outside Windows-1252, or a control character, is refused whole. I am keeping that split instead of clamping everything, because a character that cannot be stored would be lost silently when the file is written.

In this test, typing "abcd" must succeed and leave "abc". Typing "ā" afterwards must be refused and leave "abc" untouched, and "åä€" must still be accepted whole. Renaming the test to "StopsAtMaxLength" says what it now checks. The shared typing rule and its test table need reworking so that they report the text kept rather than a yes/no answer.